Opening a large notes folder is slower and uses more memory than it should. Every load makes upper-case copies of each note's title, comments, keywords and notes, even if the user never searches. Filling the notes list, refilling the list model and the command-line list command also copy every record again. Loading and listing should not pay for copies they never use. The search text should be built only when a search first needs it, and list rows should show the store's own notes instead of duplicates. Search results and the lists must show the same content as today.

Right now each SNode holds a CNoteRecord by value plus an upper string. Insert rebuilds that string on every insert, including every file LoadFolder reads. The string is title, comments, keywords and notes, upper-cased and separated by zero bytes, with keywordsBegin/keywordsEnd marking the keyword slice. On top of that, FillNotesList wraps a fresh copy of every record in a unique_ptr. The list model's Refill copies each record through ForEach, and the CLI list command pushes every record into a vector before sorting. For a big folder, that is roughly three or four full copies of all note text before the user has done anything.

For the upper-case text, I'll make the build lazy. SNode gets an upperMade flag, and a helper, UpperText, builds the buffer on first use. The per-node search path runs through Walk on const SNode, and so does the corpus build, which sums sizes. So upper, the keyword bounds and the flag need to be mutable. The corpus size loop and the per-node search path both call UpperText, so the first search fills everything, and a later search reuses it until a node is replaced. The edge case is replacement. Insert must clear upper and reset upperMade, or a search after a reload would match the old text. Insert already marks the corpus invalid, so it gets rebuilt too.

For the records, I'll hold them in a shared_ptr<const CNoteRecord>. An obvious alternative is to hand rows raw pointers into the nodes, but a replace or a clear would then leave rows dangling. With shared ownership, a row keeps whatever record it was given. A change puts a new record into the node instead of editing the old one, so rows never see a record mutate under them. GetNote and ForEach dereference and behave as before. A new ForEachShared passes the pointer itself. Search results still go through InsertNoteRow with copies; I'm leaving that path alone.

Insert changes shape too. It takes the record by value and moves it into make_shared. It uses try_emplace on the key, so the lookup happens once and the key and hash are read before the move. An optional out flag tells the caller whether the note was replaced. LoadFolder used to Find the existing node, move its olderFiles out, append its file, insert, and put the list back. Since a replaced node keeps its fields, it can simply push the old file onto olderFiles when replaced. The order comes out the same as before: earlier older files first, then the file just superseded.

Other pieces have to follow. INoteRowSink needs an AppendSharedRow whose default copies through InsertNoteRow, so sinks that only keep owned records still work. The list model overrides it to keep the pointer, and its SRow switches to shared_ptr<const>. Anything that edits a row's record in place probably needs a look, since it is now const and shared with the store. Refill uses ForEachShared. The CLI sorts shared pointers with stable_sort and CompareTitles instead of copying into a vector for SortNotesByTitle. PrintJsonArray becomes a template so it accepts either kind of vector.

Tests should pin down several behaviours. A search right after load finds text in each field, and keyword-only search still limits itself to keywords. After a note is modified, a search finds its new text and not its old text. Duplicate keys in a folder keep the later file and list older files in the same order as before. The list shows the same titles and content after a refill. The notes-pane tests should confirm that clicking through rows without editing rewrites no file, since rows now share the stored records.